The run checker never exercises the "Keep drops of at least" setting. With Update List on, every bar's drop at least that long is meant to go back into the stock list as its own row, in bin R plus the bar's bin, or R-ORDER for an ordered bar. The report is also meant to list those drops. Random jobs should sometimes set this length, and each run should be checked for two things: the report's kept drops match what the cutting plan leaves, and the stock file holds exactly those drops. An empty length and a length of 0 should both keep nothing and change no file.

Today a random `Job` carries kerf, unusable length, optimizer, level and the stock-update flag, and `SetUp` copies these into `JobState`. Nothing sets `remnantMin`, so every checked run keeps no drops. `CheckStockFile` reads back every row of the current material, keys it by bin in `written`, and expects exactly as many entries as `stock_` has rows. Once drops are written back, that count would fail, and a wrong drop row would not be caught at all.

I'll add a `remnantMin` string to `Job`. I'll leave it empty a third of the time, and otherwise pick from 0, 150, 400 and 1500 through `Length`, so both "keeps none" and real thresholds occur. `SetUp` passes it on. In `RunInWindow` I'll turn an empty value into "0". That is the other way a user says no drops are kept, and it must give the same files as the batch path, which leaves it empty. The comparison between the two paths then pins that equivalence down without a separate test.

The checker needs its own expectation of the drops. `DropsKept` returns nothing in three cases: the stock is not updated, the parsed length (via `LeadingNumber`, clamped at zero as `KeptDropLength` does) is not positive, or `stock_` already fills `kMaxStockRows`. The last case needs care. I'm assuming a full list has no room for new rows; if the program behaves differently there, this is the first place to look. Otherwise every bar whose scrap is at least the threshold adds one drop under "R" plus its bin, or "R-ORDER" when its status is NON-INVENTORY. The report shows lengths rounded to the last digit it prints, so I compare with a tolerance of `Shown()`. I also key drops by bin and by length in steps of twice `Shown()` via `DropKey`, so a rounded scrap and a written row land on the same key.

For the report I'll add a regex for "Bin: X kept N item(s) length" lines. It must not collide with `usedLine`, which only matches "used" or "Order". Those lines are summed into `keptListed_` by key and compared with `DropsKept`. In the stock file, I treat a row whose bin starts with 'R' as a drop row. Its quantity goes into `dropRows` under the key of its bin and length, and that map must equal the expected drops too. Summing by key means it does not matter whether drops of several bars merged into one row or spilled into a second row past the 999 limit. That limit is exercised by the batch tests. The remaining rows still go into `written` and keep the existing count and quantity checks.

One assumption needs a look: that the random stock generator never names an ordinary bin starting with 'R'. If it does, such a row would be read as a drop and both checks would misfire. The generator should then be changed, or the test should tell drop rows apart differently. I'm also relying on `bar.scrapText` being the drop the program itself measures. That is probably so, since the report prints it, but a difference in how unusable length is counted would show up here first.

The tests should cover several cases. Drops appear only with Update List on and a positive threshold. Drops exactly at the threshold count. Ordered bars go to R-ORDER. The report listing and the file rows agree on both count and length. An empty threshold and a threshold of 0 both leave every file as before.